The "Go to generation" dialog labels its range with raw digits, for example "Generation (0 to 1200000):". The other counts in the window are moving to the locale's digit grouping. This prompt should match them, so that large generation numbers are readable and formatted the way the user's locale expects.

GenerationInput::ask builds its label from the translated "Generation (%1 to %2):" and fills the placeholders with first and last through two chained QString::arg(std::int64_t) calls. Those print plain digits with no grouping. The main window is starting to pass its numbers through QLocale's formatting, so this prompt would be the odd one out. I will format both bounds with QLocale().toString, cast to qlonglong, and substitute them in one multi-arg arg() call. The single call also avoids any chance of the first substituted value's text being scanned again for a marker. The window has a small helper, grouped, that does the same thing. It lives in another source file, though, so repeating the one-line QLocale call here is simpler than exposing it. The QLocale include is needed.

Only the label changes. The spin box or text entry still takes plain numbers, and the INT_MAX branch and its validator stay as they are. A test should set a German default locale and check the label's thousands separators, then restore the original locale afterwards.